The engine needs a single shared way to turn an option description into the "option name ... type ..." text that is announced to the GUI. The output has to cover check, spin, button, string and combo options, and it has to stay terminated in a fixed-size buffer. That keeps every option announced in the same protocol format.

This header already collects formatting helpers such as formatTimingLine, which writes the column-aligned timing line. There is nothing here for the option announcement yet. I want a function that takes an Optionsbeschreibung_t and writes the GUI line into a caller's char buffer of a given size. Forward-declaring the struct in the header keeps the header from having to include the options header. Only the implementation file includes "search/options.h". The declaration promises the buffer is always terminated, and snprintf with the passed size provides that.

Each OptionKind gets its own wording. Check, String and List print the default. Spin also prints min and max. Button prints only the name. Combo choices are stored as one text, "a var b var c". The function emits " var " plus that text only when listText is non-null. If it is null, the line ends at the default. Tests should cover each kind, a null listText, and truncation with a small buffer. Callers probably still need to be switched over to this function.